The manager tests that first teach the device its pace are flaky on a loaded machine. The two warm-up reads assert that they succeed, but a slow hub's answer can come back as a time-out, and then the whole test fails before it reaches what it actually checks. The warm-up should teach the pace whatever the reads answer.

Today learnPace issues two getUEI reads of op(kSystem, 0, 9, 4) and ASSERT_EQs that each error is oErrNone. Callers such as ConcurrentClaimsUseSeparateClientsAndFreeOnesAreReused and RequestsGivenUpWhileWaitingNeverReachTheDevice follow it with a HasFatalFailure check so the fatal failure inside the helper stops the test. The second test deliberately sets replyDelay to 600ms before calling learnPace. On a busy host that delay, or plain scheduling lag, can push a reply past the timeout, and the assertion then fails. But the point of the warm-up is only that the manager times a turn and widens the line beyond one extra request. A timed-out turn is timed as well, so the outcome of the read does not matter.

I'll drop the assertion and just make the two calls, and update the comment to say a time-out also counts. That makes the HasFatalFailure checks after learnPace dead, so I remove them from both tests. I could loop until a read succeeds, but that could hang under the same load and would not add anything, since the pace is learnt either way. The later assertions in each test still guard the behaviour under test.